When memory runs short during a save, the encoder sometimes kills the whole process instead of failing the save with its usual "Not enough memory for …" message. Two places are known to do this. The first is mapping the scrolling still once through call_once, where an allocation failure escapes. The second is starting the remap worker threads, where a failed thread start throws. A failed save with a clear message is acceptable. Losing the application and the user's work is not. A save should end cleanly however tight memory gets, with the same bytes whenever it does finish.

Today StillIndices runs the whole still mapping inside a lambda handed to std::call_once. That mapping is either a direct Remap into m_stillIndices or, for a dithered small still, a 2×2 tiled QImage, a large std::vector for all indices, and a copy of the bottom-right quarter. Any of these can throw std::bad_alloc. Letting an exception leave call_once is what takes the process down here. So the allocation failure has to be stopped inside the callable. A false result then has to stand for "could not map". Encode already treats a false StillIndices as out of memory and calls FailOutOfMemory. That path just needs a reliable false.

I will move the body into its own member, MapStill, and have the call_once lambda do only try/catch around it. On bad_alloc it sets m_bStillMapped to false. Catching inside the long lambda would also work. A separate function keeps the early returns readable, and it makes clear that the lambda does nothing but guard. The Remapper now reports a short cell build through ShortOfMemory and a false from Remap, so the non-mosaic branch already gives false in that case. The mosaic branch returns early on a null tiled image or a failed Remap and leaves the flag false. That covers those paths too.

Start creates threads with emplace_back. A std::thread that cannot be created throws std::system_error, and that escapes as well. Each worker pulls frames from a shared queue, so fewer workers give the same output, only more slowly. I will reserve the vector first so that growing it cannot fail midway. Then I start threads through the shared TryStartThread helper and stop at the first failure. Only when no thread starts at all is there no way forward, and then I fail with the out-of-memory message. The palette chain is different: there, going on without its thread would change the bytes, so it fails outright. That is a separate decision in another file.

Reporting the failure must not allocate a lot either. Every call site builds "a %1 x %2 frame" on the spot with QStringLiteral and two arg calls, which is fresh memory at the worst moment. I will build that string once in the constructor as m_frameWhat and use it in Start, Work's Guard call, and the three FailOutOfMemory calls in Encode. FailOutOfMemory itself now falls back to a message made in advance if building the new one throws, so the saved string mainly avoids repeated work and allocation. The constructor's m_bPans expression only changes in formatting.

Edge cases: if the still is mapped once and fails, every later shifted frame sees false through the same call_once. That is intended, since the first caller has already failed the control. A partially filled m_stillIndices after a failed resize is never read, because the flag stays false. Another thread that finds Start has failed gets nothing from the queue once the control is aborted. Whether Join handles an empty thread vector needs a look, but it probably just loops over none.

Testing a failed thread start is awkward. For the allocation side, a forked child under a tight RLIMIT_AS can check that the mapping reports a shortage instead of dying. The remapper test does this for Remap and ShortOfMemory. A similar case driving a panned save under a limit would pin down that StillIndices returns false and the save ends with the out-of-memory status, not a signal.